The recordset's operation and state entry points take plain integers, so any number compiles, and a bad value is only caught, if at all, at run time. They should accept only the named operations and states. The tests must keep compiling, and a failing check should name the operation rather than print a bare number.

Today `OperationAvailable`, `StateAfterOperation`, `CheckMayWrite`, `CheckCurrentRecord`, `PerformOperation` and the caption helpers all take `int`. `StateAfterOperation` and the captions therefore range-check against 0 and an upper bound by hand. I am retyping these to take `TKVRecordsetOperation` and `TKVRecordsetState`. The captions keep only the upper-bound test. `StateAfterOperation` rejects anything past `roLeaveModifyingState` and casts to `int` for the message text. This moves misuse to compile time, which is better than keeping the integer signatures and adding more run-time checks.

The change breaks callers that pass integers. In the read-only strategy test, the loop variable is `int` over `{roEdit, roInsert, roDelete}`, and an `int` probably no longer converts implicitly to the enum parameter. I give the loop the enum type. On failure I stream `KVRecordsetOperationCaption(op)` instead of the raw value, so the output names the operation. Elsewhere, the `StateAfterOperation(9)` check becomes `roSetSimplestConfiguration`. The test should still pin down three things for a read-only recordset: edit, insert and delete are unavailable; refresh-current stays available; and the exact "Edit" error text is unchanged.